The comment on QtSoundBackend misstates its facts. It says opening the sound output loads "two dozen" libraries and takes longer than building the window. It also never explains why the first background clip waits kOpenDelayMs rather than starting on a zero-delay timer. It should state these accurately so nobody "simplifies" the delay away.

The class comment claims that opening the output loads Qt Multimedia "with two dozen libraries" and takes "longer than the program takes to build its window". The module header comment repeats the "two dozen" count. I am correcting both to "some twenty" and saying the open takes about as long as building the window. The trace points in main that timed app, form and built are going away, so the window-building cost the comment compares against is no longer broken out separately.

The comment is the only guard on the delay's value, so it has to say why kOpenDelayMs is not zero. A timer of no delay fires before the window's first paint, because the event loop serves timers before the window system's events. I am also tightening the wording on what play() answers for a background clip: it answers true once the file is a playable wave, and if no device takes it when it starts, it is not heard. Nothing waits on that answer. The behaviour itself does not change; only the comment does.